During a spell check of the puzzle's words and clues, the suggestions dialog asks about every occurrence of a misspelling, even one the user has already answered. That is tedious when the same word appears in several entries and clues. Users want "Replace All" and "Ignore All" answers that cover every later occurrence of that word for the rest of the current check, but not the next check. The dialog's "Suggest" button should also be able to get suggestions from the running session for the word as the user has edited it.

Today CheckOneWord hands every word the session rejects that has suggestions straight to the dialog. Replace returns the truncated replacement, and Ignore, Add and Abort have no memory beyond the current word. The dialog has no way back into the session, so it cannot offer suggestions for text the user has typed. I am extending the SuggestionAction enum with ReplaceAll and IgnoreAll. I am also giving the dialog base a Suggester callback.

The memory belongs in SpellCheckRun, because the run is the object that lives for exactly one check. A set for ignored words and a map from word to replacement go there, and they are consulted as soon as the session rejects a word, before suggestions are fetched. I still set notFound_ when one of those remembered answers applies, because the word really was rejected. The remembered answer only spares the prompt. ReplaceAll shares the Replace path. An empty replacement is still no change, and I store the already truncated replacement so later hits match the first one. I keep the suggest hook's lifetime tied to the run: Open sets it only once the session has opened, and the destructor clears it. That way the dialog never calls into a dead session.

Tests should pin down several behaviours. A word answered with ReplaceAll or IgnoreAll is not shown again, in the words or in the clues. A different misspelling is still asked about. A fresh check starts with empty memory. The suggest callback is set while ShowSuggestions runs and returns engine suggestions, for example "sparrow" for "sparow". The callback is empty after DoSpellCheck returns. The real Qt dialog will need buttons wired to the new actions, and that probably needs a look.